When an import from the command line stops partway through, because it failed or was cancelled, the CLI should print one clear line on stderr. That line should say why it stopped: the error, or the question that could not be answered without someone asking for it. Silence or a scattered message list leaves the user guessing.

The import command used to collect failure messages from the console interaction object and print each one. Execution now returns a result value that carries the end state (`fin`), an `error` text and a `motivoCancelacion`, so the command needs one helper that picks the right text. I'm adding `EscribirFallo` next to `EscribirRechazo`, in the same stderr style with the "molvaren-cli: " prefix. When `fin` is `FinEjecucion::Fallida` it prints `error`. Any other end, including `Cancelada`, uses `motivoCancelacion`. If the chosen text is empty it prints nothing, so no line ends with a dangling colon.

The caller prints its own "nothing was written" line afterwards. It still only calls this helper for `Fallida` or `Cancelada`. This file needs `ResultadoEjecucion.h` included. Tests should check three cases: a failure prints the error, a cancellation prints the cancellation reason, and an empty reason prints no line at all.